When no forecast is on show, the window is left mostly blank. This happens when the forecast refresh fails or the reply does not load. The sun and moon have already been taken, but the text box stays empty and the list has no rows. Sometimes the title is still the one the window opened with.

When only the sun and moon refresh, just the new moon picture appears. The texts and times wait for the next forecast refresh.

The sun and moon should show at once in every case:
- the text box lines
- the title without a temperature
- the picture
- the full-moon and moonrise-tomorrow rows
- the refresh times

Users should always see current almanac data, even without a forecast.

Today the full-moon row and the refresh-time rows are built only inside ComposeForecastView. TimeRows sits in an anonymous namespace and takes the whole ForecastExtraction, though it needs only the issue time. So without a forecast there is nothing to build these rows from. The end-to-end tests pin that gap down. The no-forecast case expects zero list items and an empty Label1. The 18:00 almanac-only refresh expects the old Reykjavik texts with only the picture swapped to Svalbard, and time rows still reading "10:00 AM".

I could have the window wait for the next forecast refresh as it does now. But that is exactly the stale view this change sets out to end. Instead I expose TimeRows taking just the issued time, and split the full-moon row into its own FullMoonRow. The window can then compose the sun-and-moon-alone view from the almanac inputs. In the other test files that check failures, CheckNoForecast and CheckNotLoadedWindow can share one CheckSunAndMoonAlone check.

The edge cases need care:
- The moonrise-tomorrow row is computed when no forecast refresh ran, because only a forecast refresh asks the observatory for it. That is why the row should end in " (computed)".
- The forecast time row reads "(not yet)" when there has been no forecast.
- The almanac stamp row should move to the new time, "06:00 PM" at 18:00.

In this end-to-end test I update the 18:00 step to expect Shown(kSvalbard) with the new stamp. The no-forecast branch should check four things:
- the text box equals the almanac text
- the window title equals State().AlmanacTitle
- Label1 stays empty
- there are four rows, with "Full Moon " plus kNextFullMoon, a row starting "Moonrise tomorrow ", and "(not yet)"

ReplyCache.h now lives under cache/ rather than startup/, so the include has to follow. Other includers of that header probably need the same look.